The units scene test checks that every person loads bound to its skeleton and that the knock clip's time range and frame count look right. It never checks that a clip actually moves anything. We want a test that plays a person the way the unit script does: the clip table on the root bone and the mesh, started for the whole skeleton. At a mid-clip moment of the knock, the hand bone should have clearly moved from rest, and nothing should be logged. Otherwise a broken skeletal animation path could pass unnoticed while people stand frozen in the product.

At present the suite loads the scene and checks the static clip data on the "Unit_m01_Bip01 R Hand" bone: the end time beyond frame 152 and more than two frames. Nothing in this file drives the animation through time. So if starting a skeletal clip does nothing, the checks still pass. That would happen if the clip were not set up across the skeleton, the controller never reached the bones, or the hand kept its rest pose. I want one end-to-end test: load "units.sss", take body "Unit_m01" and its hand, and record the hand's world matrix at rest after UpdateTransforms. Then build an AnimationController, register "Stand" (frames 75–79) and "Knock" (151–201) against root bone "Unit_m01_Bip01" and mesh "Unit_m01", and start "Knock".

I drive time through the global timer rather than ticking the controller by hand. That matches how the product advances animation, and it keeps the test independent of any frame stepping. I set the timer to 25/30 s, which should land on frame 176, where the forearm is up. After UpdateTransforms, the hand's z should be more than 40 above rest and its y more than 20 lower, meaning raised and in front. The bounds are loose so small key changes don't break the test, but a hand that stays at rest fails.

Some edge cases need care. The global timer is shared, so I reset it to 0 before loading and again at the end, or later tests inherit a shifted clock. I also assert that exactly one skeleton was registered: two clips on the same root bone must share it, not add a second. I capture the log from controller setup onward and expect ProblemLines to be empty, so warnings about missing bones or meshes count as failures. The test needs includes for AnimationController and Timer. I also check that the body's first mesh exists, since the skin is meant to follow the bones; whether the test should look at skinned vertex positions too is probably worth a later look.